In the review of a graded exam, choosing items (for example "Incorrect") and pressing Retake opens the start dialog. If I cancel that dialog, the graded exam is already gone, and there is no way back to the review I was reading. The dialog also does not show how many items the retake will contain. Cancel should leave the graded exam exactly as it was: still in review mode, on the item that was on screen, with its answers and marks intact. The dialog should show the number of chosen items as a fixed count the user cannot change.

Today TTestForm::RetakeItems first sets ExamMode to NoExam. It then walks dtCurrentSet with setRecNo over every listed item to read Q_OR_NUMBER, and calls CloseCurrentExam and PrepareStartDialog(false), all before NameForm is shown. Only then does it ask showModal whether to go on. So when the answer is Cancel, the function returns with the exam already closed, the mode already switched and the current record moved off the item the user was viewing. The review has nothing left to return to. The count box shows whatever PrepareStartDialog left in it, probably the usual eligible-question count, which has nothing to do with the retake.

The fix is a matter of ordering. I read all the origin numbers at once through dtCurrentSet.integersOf and index them by recNo - 1, so the cursor never moves. I no longer switch to NoExam, since that only existed to keep the window from laying out each item passed during the walk. CloseCurrentExam, the fromUserSet capture and the ExamTitle assignment move to after the dialog returns OK. Before showing the dialog I set SpinEdit2's range and value to the item count and disable it with setCountEnabled(false); I still need to check that NameForm provides that call. The lower bound is std::min(1, count), so an empty list does not give an inverted range. One alternative would be to reopen the exam after Cancel, but that means rebuilding state, and leaving the exam untouched until the user confirms is simpler and cannot lose anything.

A few edge cases. Confirm still goes through examEndConfirmed first, as before. The values in recNos must be valid one-based record numbers, or .at throws. The minutes box still takes DefaultTime.

The new test grades FourItems, sits on record 3, chooses "Incorrect" in the review and presses retake. From inside the modal hook it captures the NameForm caption, the SpinEdit2 value and whether the box is enabled, then cancels. It pins the caption "Retake Exam", a count of 2, and a disabled box. After the cancel it checks that ExamMode is Reviewing, the title is "Practice Exam A", ItemCount is 4, recNo is 3 and the label reads "Item 3 of 4" with CorrectLabel visible. It then checks that Next still moves to item 4, which is marked "Correct", and that the full list keeps the original answers. The test file needs the NameUnit and QSpinBox includes.